Printing through the ESC/POS base driver spends more time in our own code than it should. Text, barcode data and image columns go out one byte at a time, bitmaps are turned into columns dot by dot, and a QR code is encoded and drawn again on every print even when each receipt carries the same URL. Printing should get faster while the printer receives exactly the same bytes. That includes where transmissions split at the buffer threshold, because models and tests depend on those split points. A QR code whose text or error correction level has changed must never come out stale.

Today `write` appends a single byte to `mBuffer` and transmits when the size equals `mBufferSize`. `printString`, `printLine` and `printBarcode` each loop over their characters and call `write` once per byte. `writeColumns` transposes a row-major raster into ESC * column order. Its contract only requires `height` to be a multiple of 8, and it works dot by dot. `renderQR` is static, so every `printQR` calls qrcodegen, draws the 4 x 4 module raster and pads it, even when the receipt's QR text hasn't changed since the last print.

For the byte path I'll add a bulk append that copies whatever fits up to the threshold, transmits, and continues with the rest. That produces the same transmissions as byte-wise `write` without testing every byte. The edge cases are a `mBufferSize` of 0 and a buffer already at or past the threshold. With 0, `write` never transmits, because after a push the size can't equal 0. The bulk path must behave the same way, so it treats either case as unbounded and appends everything. The callers that loop over chars then switch to a string_view-to-span helper.

For columns, rows packed eight dots a byte map naturally onto 8 x 8 blocks. A 64-bit bit transpose of eight row bytes yields eight column bytes at once. This requires `width` to be a multiple of 8 as well, so I'll tighten the documented contract. I still need to check that the models calling `writeColumns` for their own column images always pass such widths. The raster `renderQR` produces already does. A member scratch vector avoids allocating a new one for each band.

For QR I'll cache the last raster rather than build a general map, because the real case is a single repeated code. The key has to cover everything the output depends on: the text, the error correction level and `heightStep`. The entry also stores `width` and `height` so the out-parameters are set on a hit. That makes `renderQR` a non-static member, with the uncached work moved into a static `drawQR`. Any caller that relied on the static form needs a look. The existing benchmark that prints the same QR repeatedly will then measure only the banding, so I'll add a separate benchmark for qrcodegen's `encodeText`. That shows the cost a new code still pays.

Tests should pin down three things. First, a pseudo-random image spanning several blocks per band and several bands decodes back to the source, which exercises every bit position of the transpose. Second, one band printed with thresholds such as 1, 5, 7, 8, 56 and 57 splits exactly like the unbounded stream cut into chunks of that size. When the stream length divides evenly, the closing transmit adds an empty transmission. Third, printing codes with different text or levels in sequence must still match qrcodegen's reference symbol each time, so a stale cache entry can't go unnoticed.